When the client gets a message of an unknown top-level kind, or a kind-6 object message with a sub-kind it does not handle, the dispatcher reports ZMQX_BAD_CLASS. That is the same code used for a genuinely malformed class, so callers and logs cannot tell "the client does not take this" from "this is broken". Such messages should get a result of their own, and should still change nothing and still count as dispatch failures.

Right now both upcallObjectMessage and dispatchMessage fall through to ZMQX_BAD_CLASS in their default cases. The zmqxDispatch documentation also lists ZMQX_BAD_CLASS as its own outcome, apart from handler results. Reusing it for a kind or sub-kind nobody handles blurs the two cases. I'll give this case its own negative result, -5, declared next to the event-type constant in the header. Both default branches return it, and the zmqxDispatch comment lists it among the handler results. It stays negative, so anything that only checks for "negative means failure" keeps working. That includes the "zmqxDispatch failed" log line, which probably keys off a negative return. I still need to check that -5 does not collide with ZMQX_BAD_CLASS or ZMQX_TOO_LONG.

The refused-messages test should cover both paths. One message is a kind-6 object message whose sub-kind is an application event, which is not for clients. The other is a valid master message with its kind rewritten to 99. Both must leave world->master at 0 and let the chat after them arrive. The failure count then rises from 3 to 5. A lost position is still only a warning.